Each frame currently paints the whole sky and sun first and then draws the far and near terrain and the low clouds over them. Most of that sky work is thrown away behind the ground, which wastes fill on every frame. Where the 3D renderer can track which pixels are already drawn, the sky and sun should only fill what the terrain and clouds leave open. The picture must stay exactly the same, and renderers without that ability must keep today's order.

Right now ZeichneSzeneMitKit sets the far depth range, draws ZeichneHimmel and ZeichneSonne, then ZeichneGrobgelaende. After that it switches to the near range and draws the clouds (before the terrain when the eye is below Wolkenbasis) and ZeichneNahgelaende. So the sky is rasterised in full and then mostly overdrawn. The renderer now offers coverage. In Mark mode it records every pixel drawn, and in Under mode it draws only pixels not recorded since clearCoverage. setCoverage returns false on back-ends without it, for example GL without stencil bits. I fetch renderer3D() once into r3 and try Mark right after the far depth range. If that works I clear coverage, skip the sky, draw the terrain and the below-base clouds, and then in Under mode with the far range draw sky and sun. Afterwards I switch back to Off and the near range so that Landehilfe, the above-base clouds and Startlinie draw as before. If setCoverage fails, the old order runs unchanged.

A wrinkle: ZeichneSonne probably also sets the shadow direction that the terrain uses. When the sun moves after the terrain, I have to call SetzeSchattenrichtung(Simulationszeit) up front, and it is worth checking that this is all the terrain needs from it. Clouds below the eye stay out of the marked set, because they are drawn after the sky. Keyed texels leave their pixels unmarked, so the sky shows through them. The test should pin down that the shared test scene drawn with the sky last gives identical pixels with 1 and 3 threads, and that Mark, Under, clear and Off act on exactly the pixels drawn.